The client's pipe tests run under Wine, and Wine checks no DACL on the service's pipe. Nothing therefore catches a client that opens the pipe asking for more than the pipe grants ordinary users. Real Windows refuses such an open. An access mask that quietly grows, for example to GENERIC_WRITE, which carries the right to create a pipe instance, would pass every test here and then break the client for non-admin users. I want a test that checks every pipe handle the client actually opens, across each kind of request. Each handle must hold no right beyond what users are granted, and must still be able to write.

Today CreatePipeClientHandle opens the pipe with CreateFileW using kPipeClientAccess, identification-level SQOS and overlapped I/O, and hands the handle back. Nothing watches the access that handle really received. The service's pipe grants users 0x12019b, which is file read and write without FILE_CREATE_PIPE_INSTANCE. Windows fails an open that asks for more than that. Wine does not enforce the DACL, so the existing tests cannot show the failure.

Wine does report a handle's granted access, and it reports it mapped: GENERIC_WRITE comes back as 0x12019f. That gives me something to check. If I read the granted mask of each real handle and require that it holds no bit outside 0x12019b, an over-broad request becomes visible even without a DACL check.

I could just assert on the value of kPipeClientAccess. That only checks what the source says, though. It would not cover a generic right that maps to more than it looks like, and it would not cover any other path that opens the pipe. I would rather inspect the handles themselves. So the client gets a test-only observer, SetPipeOpenObserverForTesting, declared in the detail namespace. It is held in an atomic and called with each valid handle straight after CreateFileW, before any byte moves. When the observer is null, which is the default, nothing changes for normal callers. An invalid handle is never passed to it.

In the test, RecordGrantedAccess calls NtQueryObject with ObjectBasicInformation and appends GrantedAccess to a list guarded by a mutex. Requests may open handles from more than one thread, so the lock is needed. The list lives in a heap object that is never freed, so no destruction-order issue can arise at exit. If the query fails, I record ~0 and have the test fail on it explicitly, rather than let a mask that could not be read look like a pass. Pulling in winternl.h and calling NtQueryObject probably needs ntdll in the test's link; I still need to look at that.

The test starts a ScopedTunnelService, clears the list, and installs the observer. It then runs Ping, Start, QueryStatus, Stop and StartWithEnsure, and uninstalls the observer afterwards so later tests are unaffected. It expects at least five handles, one per request at minimum; the ensured start pings first, so the real count is probably higher. For every mask it pins three things: the mask was readable, it has no bit outside 0x12019b, and it includes FILE_WRITE_DATA. That last check stops a mask that is empty, or read-only, from passing, since the client has to write its request.

Nothing else in the client's behaviour changes. The new header declaration, the atomic, the setter's definition, and the hook inside CreatePipeClientHandle are the only non-test additions. The test file also needs cstdio for formatting masks in hex in failure messages, and mutex for the lock.